In the web build the demo's mesh does not draw the way the desktop build does. A draw whose indices reach past the index count ends up with wrong or missing vertices, and sphere-mapped and wireframe draws go through the same path. The camera is also wrong: under emscripten's emulation, `gluPerspective` and `gluLookAt` replace the current matrix instead of multiplying into it, and `gluLookAt` reads its arguments in the wrong order. Indexed mesh draws and the GLU camera calls should behave as they do on desktop, so the effects' shared code gives the same picture in the browser.

Right now `webDrawElements` only steps in for `GL_TRIANGLES` with unsigned short indices. When sphere mapping is on, it computes coordinates for every vertex up to the largest index plus one and points the texture coordinate array at them. It draws, expanding to line indices for wireframe, and then puts the application's texture pointer back. Position and normal arrays go straight to the emulation, and every other draw is passed through. `SphereMapOn` checks that the vertex and normal pointers are set, but it ignores whether those arrays are enabled, because only the texture coordinate array's enabled state is tracked.

The root problem is how the emulation handles separate client arrays. It copies them into one buffer, but only as far as the index count reaches, not as far as the indices themselves reach. In the show's mesh, indices point at vertices well past `count`, so those vertices come out wrong. The emulation does take an interleaved array whole. So the fix is for the layer to build one float array itself, holding position, then normal if on, then texture coordinates if on, for `max index + 1` vertices. It then points the emulation at that array with one stride and restores the application's pointers after the draw. The sphere-map coordinates go straight into the texture slot of that array instead of needing a swap of their own. Because this concerns every indexed draw, the wireframe expansion stays limited to triangles, but any other mode with unsigned short indices is drawn from the interleaved data with its own mode.

Building the array requires knowing which arrays are really enabled. I'll track vertex and normal enable state alongside the texture one through a small shared setter called from both enable and disable. `SphereMapOn` then checks the normal array's enabled flag and pointer; the vertex array is checked at the top of the draw anyway. The interleaving copies floats only, so the stored texture pointer becomes null for any type other than `GL_FLOAT`. A null pointer means "don't interleave this one". Draws with other index types, a non-positive count, null indices, or no enabled vertex array still go straight through. Position size is clamped to 2–4 and texture size to 1–4, and sphere coordinates always use 2. After the draw I restore the vertex, normal and texture pointers as floats with their saved strides. The texture array is disabled again only if sphere mapping enabled it and the application had not.

The GLU matrices are a separate gap of the same kind. The emulation loads the result, so any transform set up before `gluPerspective` or `gluLookAt` is lost. I'll write both the way GLU defines them. Perspective builds its matrix from the cotangent of half the field of view and multiplies it in, returning early when depth, sine or aspect is zero. LookAt normalises forward, takes side as forward × up and the new up as side × forward, multiplies in the rotation and then translates by minus the eye. Both use `glMultMatrixf` in column-major order. The web header that renames calls needs `#define`s for both names, its comment needs to list them, and the declarations go in the layer's header.

The existing sphere-map and wireframe test only enables the texture coordinate array. With the new checks it also has to enable the vertex and normal arrays, or the draw would fall through. A new test should start the modelview with a translate and a rotate, apply real GLU and the layer's version in turn, and compare all sixteen elements with a relative tolerance. It should also use an up vector that is not perpendicular to the view, so that normalising the side vector is actually tested.

I'd also like a test with indices that reach past the count, since that is the emulation behaviour this works around. Whether the test setup reproduces that behaviour still needs a look.